When someone types a question in plain words, such as "how do I copy text to the clipboard", every word must occur on a page for it to match. Small words like "do", "I", "to" and "the" therefore rule out pages that are plainly relevant. In such questions, the small words of the collection's language should stop deciding which pages match, as long as another word or phrase is left to decide. Where they do occur, they should still count towards the score. Queries that use operators or wildcards must behave exactly as they do now.

Today `Translator::Run` walks the tree once in `CollectKey` before visiting it. That pass gathers the keys of every positive word and phrase, flipping polarity under a NOT, into `m_key`, and hands the result out as `queryKey`. The statement builder binds that key into `help_rank` for an exact-title bonus. Matching itself is decided in `VisitAnd` and `VisitOr`, which fold every child into the chain or the parts. So each word of a plain question is a hard requirement.

The parse side will mark qualifying words with `Node::optional`. The translator then has to honour that flag. In both `VisitAnd` and `VisitOr` I check each child first. An optional one is still visited through `VisitOperand`, so it expands and gets its weight like any other word. Its match is set aside instead of joining the required expression. If the visit yields nothing, or yields something other than a plain match, I drop it. The rest of the node is built as before, and afterwards the optional matches are attached.

I attach them as "required AND (weightless required OR small words…)", not as a plain OR next to the required part. A plain OR would let pages that contain only "the" or "to" match, which is the opposite of the goal. With the weightless copy, which I expect `Unscored` to produce, every page matched by `required` also satisfies the OR. The matched set stays exactly the required one. The small-word phrases still appear in the match text with their weights, so the rank function sees them where they occur. A separate ranking query would also work, but it means more SQL and another round of binding. This only works when the required part is a single `kMatch`. For mixed set expressions I return the required part alone. That should be rare, since marking happens only without operators.

The title bonus keyed on `queryKey` has to change too. Once small words leave the required expression, a key gathered from all positive words no longer describes what the match scores. The builder is moving to read evidence from the scored phrases themselves, so each `PhraseWeight` now carries its phrase text. That means `CollectKey`, `m_key` and the `queryKey` field go, and `BuildStatement` loses its second parameter. Its callers, for both the main and the relaxed statement, drop the argument. Any other users of `queryKey` still need a look.

There is one ordering trap when I build the phrase entry. The text is moved into the `MatchText`, so I must build the weight, with its own copy of the text, before that move. Optional words still go through `VisitOperand`, so they spend the phrase budget. That probably stays acceptable for short questions, but a long question could push deciding words past the budget, and I want to keep that in mind. `VisitOr` gets the same handling even though the marking only touches AND children, so the flag means the same thing wherever it appears.

Tests should pin down several things. The clipboard question must match a page that has "copy", "text" and "clipboard" but lacks "to". A page that also has the small words must rank above one that lacks them. A page with only small words must not match. A question made of nothing but small words must still require them all. A query with an operator or a wildcard must translate exactly as before. Finally, the weightless copy must add nothing to the score.